The plugin targets the FAR 1.70 plugin interface, but it never tells FAR the minimum version it needs. An older FAR therefore loads it and may call into services missing from its function table. FAR should instead refuse to load the plugin cleanly.

The exports file already wraps every entry point, such as MakeDirectory and ProcessKey, in `guarded` and passes it to the panel code. None of them declares a required FAR version, so the host assumes the module runs on whatever FAR loads it. The plugin is built against the 1.70 interface that far/plugin.h declares. On an older FAR, the startup table it is handed lacks services our code calls. FAR's own mechanism for this is the GetMinFarVersion export: when the returned value is higher than its own version, FAR refuses to load the plugin.

The value should not be hand-coded. I'll return FARMANAGERVERSION from far/plugin.h, cast to int, so the minimum always matches the headers we compile against. That means including far/plugin.h here. The function needs no plugin state, so I won't wrap it in `guarded`. A test should check that the export exists with the FARAPI calling convention and that it returns exactly FARMANAGERVERSION.